On a busy machine, the end-to-end tests that watch the real program in an X window give up too soon. The window can take longer than 20 s to appear. The watch also cannot tell how long taking one look lasted, so frames grabbed slowly are hard to judge. Both should be made robust against load.

Right now WatchedProgram's constructor starts the program and waits up to 20000 ms for a window whose title starts with the prefix. When the machine is loaded, that wait can run out before the window exists, and the whole watch fails for a reason that has nothing to do with the program. The other end-to-end tests are moving their hang guards to 30 s, so I raise this one to 30000 as well. The header comment that says 20 s has to say 30 s. The timeout is only a guard against a hang, so a longer value costs nothing when things go well.

In look(), Look.ms records when a look was taken. I want the header to say that means after both grabs are done. But the two grabs, top and part, can themselves be slow. So I stamp startMs from the same clock before the first grab. The struct gains that field.

Probably whatever consumes looks should treat the span from startMs to ms as uncertainty when it times a slide. That consumer still needs a look. A test should check that startMs is never later than ms.